The capacity check in the connection tests decides whether an extra borrower blocks by sleeping a fixed 100 ms and then looking at a flag. On a slow or busy machine this is flaky: it proves nothing if the thread hasn't started yet, and it wastes time. The check should confirm that the borrower is actually blocked in pop, not just that time has passed.

Right now, expectCapacity pops `capacity` connections. It then starts a borrower thread that copies the Connection, calls pop, and sets `done`. After that, the main thread sleeps 100 ms and expects `done` to still be false. The sleep is a guess. If the scheduler never runs the borrower within that window, the test passes without exercising anything. The sleep also adds a fixed delay to every call.

I want the borrower to publish its OS thread id in an atomic `tid`, using the wait helpers in testing/support/wait.h. The main thread first waits until `tid` is non-zero, then waits until that thread is blocked. If the wait fails only because `done` has already become true, the existing EXPECT_FALSE still reports the real bug, "did not wait", rather than a confusing timeout. I probably need to check that currentThreadId, waitUntil and waitUntilBlocked exist there with these signatures. The push, join and later checks stay the same.